In the arrangement's Part editing, there is no way to switch the waveform display of selected Parts' Takes on or off, and no way to solo a Part, a span of it, or scrub it (alone or all tracks). Users want to switch waveforms for whole selections, with missing overview files built as needed, and to hear individual Parts without the rest of the mix.

ArrPartEditRoutines overrides the ArrEditRoutines hooks for stereo and multi links, but not waveform toggling or soloing and scrubbing. I'll add ToggleWaveforms, SoloPart, SoloPartSpan, SoloScrub and ScrubAll as overrides. The base class probably still needs a look to confirm it declares these as virtuals with matching signatures. The toggle goes into a free function, ArrToggleWaveforms, like ArrStereoLinkCmd and ArrMultiLinkCmd, so it can be tested without a window. The clicked Part's Take sets the direction: on if it shows no waveform, otherwise off. Parts that share those Takes are selected first so the selection matches what changes. Missing overview files get built along the way. If the toggle is refused or a build fails, it returns 0, and Takes already switched keep their state rather than being rolled back.

The crossfade audition now silences every channel and compiles only the top Parts' channels through the solo services. The solo routines should use the same services. Tests should pin the toggle direction, the selection of Parts sharing a Take, and a build failure partway through.